Stretching a block from one bitmap to another goes wrong when a rect's edges sit near the ends of the 32-bit range, which skin files can supply. Working out which source pixel each destination pixel maps to can overflow. The result is undefined behaviour and source indices that are wrapped or truncated. The nearest-neighbour stretch should handle any 32-bit edges: it should pick the same source pixels as before for ordinary rects, and for extreme rects it should just skip anything that falls outside the source bitmap, without reading out of bounds. This matters because untrusted skin data must not be able to corrupt a paint.

Today NearestSource takes an int destIndex and works out (2i + 1) * n / 2m in 64 bits, then narrows the result to int. StretchBlock calls it with x - dstRect.Left and y - dstRect.Top, both in int. If dstRect.Left is INT32_MIN and x is near INT32_MAX, that subtraction overflows before NearestSource ever runs. The true offset can reach about 2^32, so 2i + 1 is near 2^33. Multiplied by a source length that can approach 2^31, the product passes 2^64 and overflows even 64 bits. The int cast on the result, and then srcRect.Left plus it, can wrap as well. A wrapped value can then pass the sx/sy bounds checks by accident.

The rect helpers now saturate widths, so dstWidth and srcWidth stay within int. What is left is the index arithmetic. I'll form the offset in 64 bits at the call sites and have NearestSource take and return int64. The common case should stay cheap. When destIndex is in [0, 2^30), 2i + 1 is below 2^31 and the product with an int length is below 2^62, so plain 64-bit maths is exact. Outside that range I use __int128 and saturate the quotient to the int32 range. Saturating is enough: srcRect.Left is an int32, so adding a saturated value in 64 bits cannot overflow, and any index past the 32-bit range lies outside every bitmap, so the bounds check throws it away. Widening to plain int64 alone would not cover the product, which is why I need the wider type.

At the call sites, sx and sy become int64. The bounds check against src.Width() and src.Height() is done on the wide value. I narrow to int only after it passes, when storing into columnOf, lastSourceRow and the src.Row lookup. Negative offsets go through the 128-bit path, and division still truncates toward zero there, the same as before. The row copy and the column loop keep working from columnOf as they do now.

A test should pin several things down. A rect running from a negative edge to INT32_MAX, and one covering the whole int32 range, should stretch without sanitizer complaints and without touching pixels outside the source. Ordinary rects should map to exactly the same source pixels as they did before this change.